The platform test for receive time-outs only checks that a receive on a duplicated socket eventually reports a time-out. It does not check how long the wait lasts. That leaves a gap: one system takes the time-out as a fraction of a second and another in whole seconds, so a units mistake would go unnoticed. The test should show that the time-out set on one handle governs the duplicate, and that it lasts about as long as asked. It should check a sub-second value several times over and also a value above one second. The tests should also live in the project's namespace, as the other test files now do.

Today the test calls set_receive_timeout on the server socket with 100 and then receives one byte on a handle made by duplicate_socket. It only expects that the receive fails with is_timeout. A 100 ms request that turns into 100 s, or into zero, would hang the test or still pass. Nothing measures the wait. I also want the test to check that set_receive_timeout returns true. I will loop over pairs of time-out and bounds: 250 ms three times with a window of 200–450 ms, then 1500 ms with a window of 1400–2500 ms. For each pass I time the receive with steady_clock and check that it falls inside the window, and I stream the time-out value into the message so a failure says which case broke.

Repeating the 250 ms case catches a time-out that only holds on the first receive. The 1500 ms case crosses a whole second, which is where seconds-versus-fraction handling probably differs. The windows are generous upward to allow for a slow scheduler, but tight enough below that an early return fails. I keep IoResult r outside the loop because the later checks still use it. The send/shutdown part that follows stays as it is. Wrapping the anonymous namespace in namespace tavrik matches the other test files; the names the tests use should be checked to still resolve inside it.